Printing a report to PDF churns memory: for every page the writer takes and frees large buffers, so long reports print slowly and the allocator keeps grabbing and returning memory. Printing many pages should avoid this repeated churn so multi-page PDF export stays smooth and quick.

Today printPages opens a ProgressWait ("Drawing the pages...") sized to pages.size(), then draws each Page through the painter onto the QPagedPaintDevice. When the device is a PDF writer, each page takes big buffers and frees them again, and that repeated cycle is what slows long reports. I don't want to restructure the drawing or cache buffers myself, since the allocations happen inside the writer. So I'll hold a scoped platform::KeptFreedMemory object for the whole function, declared first, so that freed memory is probably kept by the process until the file is closed instead of being returned and fetched again.

Declaring it before the ProgressWait means it is destroyed after the wait and after everything else local to the function, so the memory is kept for the full print. Printing zero pages, where width falls back to 210, should still work; the guard just does nothing useful there. Whether KeptFreedMemory has behaviour on every platform still needs a look. A test should check that printing still yields the same number of pages and that the guard restores normal freeing afterwards.